A plot with the band view can only be drawn while the comparison's full band figures are still in memory. A plot rebuilt later from a saved result has nothing to draw the band map, the colour scale or the loudness profile from, so it either loses the view or needs the heavy figures kept around. I want the band view to work from a compact form that can be stored with the result and redrawn from it. Data that does not match the plot should leave the view out rather than produce a broken figure.

Today `BandView` keeps a reference to the `BandFigures` and works out its colour scale top in the constructor, as `nice_step` of the largest map value across all channels. `map` then places each map column by its segments through `x_of_segment`. `PlotWriter` builds the view only when the series has bands and `input.bands` covers every channel. None of this survives being saved, because the figures are floats per map column, and map columns need not line up with the curve's columns.

So the view should draw from a small data form. It holds a scale top and, per channel, one byte level per curve column and band, plus the max segment and the two profiles at it. `map` takes the curve's `columns` so that its cells line up with the curve. Levels go from 0 to a top level on a square-root scale. Zero or non-finite differences map to 0, and any positive value gets at least level 1 so it stays visible. A map column whose first segment falls in no curve column is skipped. When several map columns fall in one curve column, that cell keeps the highest level. The profile is copied only when it is complete. The scale top moves out of the view and into the data. `PlotWriter` uses stored data when it is given, and otherwise builds the data from the bands and owns it. `restore` needs a with-bands flag so that the plot width matches. The suite's JSON writes levels as base64 digits.

Stored data comes from outside, so it must be checked before drawing. The check covers a finite, positive scale top, level counts matching columns times bands, levels within range, and profile sizes that agree with the max segment. If any of these fail, the view is dropped. Tests should pin down the quantisation at 0, at tiny values and at the top. They should check that a plot drawn from the bands and one drawn from its stored data give the same SVG, and that mismatched data omits the view.